The operator console has several gaps. `choke NAME` silences someone indefinitely, with no way to set a length or tell them why. There is no command to turn private messages off, either server-wide or for one room, to post a host announcement that every room keeps as the first history line, or to wipe a room's recent history. Operators need these controls at the console to handle spam and disputes without restarting the server. The choke notice should also read "you are choked by the operator for 10 minutes: reason" rather than naming the duration first.

Right now `run` sends both `choke` and `unchoke` through one helper, `choke(nickname, bool)`. It looks up the slot by nickname and calls `listener_.chokeSlot(slot, choked)`. Whatever follows the name is treated as part of the nickname, so there is nowhere to put a duration or a reason. The console also has no command for whispers, announcements or history. The listener side probably already has what I need. `chokeSlotFor(slot, seconds, reason)` exists on the router, since the room history test calls it. I still need to confirm that the listener exposes it, along with `controls().setWhispers`, `announce` and `history().clear`/`clearAll`.

For choke I'm adding a separate `timedChoke` that takes the whole argument string. `unchoke` keeps going through `choke(rest, false)`. The shape is `choke NAME [TIME] [REASON]`. The first word is the nickname. Then I try the next word as a duration with `parseBanDuration`, the parser `ban` already uses, so operators write `10m` and `2h` the same way in both places. If that word parses, it becomes the seconds and the rest becomes the reason. If it doesn't, the whole remainder is the reason and the seconds stay 0, which means until the operator unchokes. I also guard on the word being non-empty. Otherwise a bare `choke NAME` could be read as a zero-length duration, depending on what the parser returns for an empty string. One trade-off: a reason that happens to start with something duration-shaped gets read as a time. I accept that because the help text puts TIME first.

The reason goes to the user, so it must pass the same checks as chat text. It must be at most `protocol::notice::kMaxChokeReason` bytes (200), counted in UTF-8 rather than QString characters, and `protocol::chatTextFault` must find no fault with it. When it's rejected, the console gives the operator the fault's `describe` text. Rejecting here is better than letting `chokedFor` quietly truncate. Next to this, the notice wording is being reordered so "by the operator" always comes right after "choked", and the duration is only appended when it is positive. The header comment and the existing test expectation have to match that new sentence.

`whispers off|on [ROOM]` accepts the state in any case. A room argument is resolved with `roomNamed`, and I pass the room's stored name, not the typed one, so the controls key on the canonical spelling. No room means everywhere, which I pass as an empty name. The change is written to the log and confirmed to the operator. `history clear [ROOM]` uses the same resolution pattern, calling `clearAll` with no room and `clear(name)` with one, and also logs and confirms. An unknown room fails with "there is no room called …" in both commands.

`announce TEXT` sends the text to the listener. `announce clear`, in any case, passes `std::nullopt` to drop the kept announcement. An empty argument fails with a usage hint. A side effect is that the literal word "clear" cannot itself be announced. Unlike the choke reason, I'm not validating the announcement text in the console. Whether `listener_.announce` checks it needs a look. The help list in `commands()` gains entries for every new form, and the header declares the four new members.

Tests should cover how the choke arguments are split: name only, name with a time, name with a time and a reason, name with a reason that doesn't start with a time, a reason that is too long, and an unknown nickname. They should also check the new notice sentence with and without a duration, case-insensitive `on`/`off` and `clear`, room names resolved to their canonical form, unknown rooms failing, and history clearing for one room against all rooms.